When several shard records of a batch are merged, the merge cannot tell a record that belongs to a different frame list or template, as long as that list has the same length. Reading a record also has gaps. A path that is a directory or a device is not refused up front with a clear reason. A corrupt or forged header can claim absurd shard or frame counts that the merge then tries to honour. A frame name holding a line end does not read back. Error messages echo raw control characters from paths and values. All of this should be caught clearly when the record is read.

Today the header written by `header_text` carries only the shard and `frames_in_list`. The merge therefore has nothing to compare between two records except the list length. Two batches over different lists of equal length, or over the same list with a different template, look interchangeable. I want a short fingerprint of the list (in order) and the template text in every record's header, so that shards of one batch agree on it and strangers stand out. A 64-bit FNV-1a printed as 16 hex digits is enough: this is a check against mix-ups, not against deliberate forgery, so I avoid pulling in a cryptographic hash. A plain concatenation would let ("ab", "c") and ("a", "bc") collide. After each part I fold in a 0xff byte, which no text holds, so part boundaries count. The template's text has to come from somewhere stable, so the parameter template needs a way to give back its lines joined with newlines. `for_frame` can reuse that too.

Older records have no digest. I write the meta line only when the digest is non-empty, and reading leaves it empty when absent. Whether the merge then treats an empty digest as "unknown, accept" or as a mismatch still needs a look in the merge code.

`read_record` currently just opens an `ifstream`. On a directory or a FIFO it either fails with a vague "cannot open" or blocks. I check `regular_file_problem` first and put its reason in the message. The path, the shard text and similar values come from the file system or from the file itself, so I pass them through `printable` before they reach a message. A terminal then never sees raw control bytes.

The header counts feed straight into allocation and loops in the merge. A shard count or frame count of many billions would make it allocate rows or walk shards almost without end. I cap them with named limits in the header: a million shards and a hundred million frames, far past any real job array or run list. A header beyond either limit is a read error at that line. The existing checks stay: negative counts and unparsable K/N are still rejected.

Frame names and messages may contain line ends. `ecsv_field` quotes them only when they also hold a blank, a tab or a quote, but `split_ecsv_line` only ever sees one physical line. So once the column names have been seen, a line that fails to split because a quote is unterminated is extended with the next lines until it splits or the file ends. I restrict this to the body so that comment lines are never glued together. The line counter advances with each extra line, so errors point at where the field ends. If the file ends mid-quote, the joined line still fails to split, and the existing later handling has to reject it. I should confirm that it does. The quoting helpers move to a shared base header, since other writers probably need the same ECSV text rules. The old declarations here go away.

Tests should pin down several things. A record whose frame name holds a newline, a blank and quotes must round-trip. Reading a directory must fail with its reason. Headers just over each limit must be refused, while those at the limit are accepted. A record without a digest must read with an empty one. The digest must be stable for the same input, must differ when list order, a path or the template changes, and must separate ("ab", "c") from ("a", "bc").